An area made on a caller's file can be shared with another slot bound to it by index. That second slot keeps the kernel section at its present size. If the first slot then asks to grow, either to an explicit larger size or to 0 (the file's length), the request has to be refused. Today nothing checks that this refusal happens before the area lets go of anything. The handles the host holds, the slot's own handles, the projection's address and the file's contents must all come through the refusal unchanged, so the host can carry on using the area.

The fixture for backing-file tests closes every area of the test's single prefix in both the global and terminal scopes, then closes the caller's files it opened. The helper wrappers cover create, write, resize, size, close by handle and create projection. There is no wrapper for opening an existing area by name, and none for getting a projection from a handle. The scenario I need uses both: the host opens one more handle on the area, and afterwards that newest handle has to still find the area.

The case I want to cover is a resize that cannot succeed. Slot 0 creates the global area at one page on a caller's file of two pages. Slot 1 binds to the same name and holds the same section, so the section cannot be remade larger. The message text already says how the refusal reads: the size is not changed because the mapping already exists with a smaller size, with 8192 requested and 4096 existing. Size 0 means the file's length, which is also two pages, so both values should give that same message. What worries me is the order of operations. A resize that closes the slot's handles, unmaps the view or reopens the file before it finds out the section won't grow would leave the host holding dead handles and a moved or missing view. I can't tell from the tests alone whether the resize path checks first. The library side still needs a look, and it probably needs the check moved ahead of any release.

Each size gets its own prefix, the test prefix plus a tag, so the two iterations don't share a slot table. That means teardown can no longer rely on the single prefix. I'll keep a vector of prefixes, seeded with the test's own, and close all areas of each one in both scopes. I could close the areas at the end of every loop iteration instead, but an ASSERT failing partway would then leak areas into the TEMP folder removal. Letting the fixture own the cleanup avoids that.

The projection is made through ProjectBetweenFreedRanges. That way a remap after the handles were released couldn't land at the same address by luck, and ViewStartsAt and an address comparison really show the view was never let go. The test checks the projection before calling ProjectionByHandle, because that call replaces the held view with a fresh one. Only after that do the two CloseByHandle calls run, each expecting 1. Those show the opened handle and the made handle both still belong to the slot.

The test should pin down several things. Resize returns 0 and raises exactly one error box whose text starts with the MemoryResizeW function signature and contains the section's kernel name and the size figures. The scope mutexes are free afterwards. Size still reports 4096. The file's bytes are still two pages of 'c', and no temporary file appears. The view still starts at its address and still reads the first page. A new CreateProjection with the same arguments returns that same view. And the newest handle still finds the area. After the box is cleared, no further boxes may appear.

The only other changes in this file are the two thin wrappers, Open and ProjectionByHandle, and an include of HostsView.h. They follow the existing pattern, calling VARROWIN with HandleByNameFn and ByHandleFn for wide strings.